When a videostrip run finishes a file while a library rescan is still running, the panel adds the file's processed name to the library at once. The rescan's worker is changing the library at that same moment. Video details read during a rescan already wait until it ends, but processed names do not. Both kinds of result should wait while a rescan runs and be applied once it has finished, so nothing writes into the library under the rescan. A test should show that details and processed names appear only after the rescan is done.

Today GenerationArea holds details read during a rescan in a list of path, size and length records. applyVideoDetails checks RescanCommands::Of(window_) and isRunning(). If a rescan is running, the record is queued, and when rescanFinished fires, applyPendingDetails replays the queue. The processed name takes a different path. GenerationPanel connects GenerationWorker::fileProcessed straight to library_->AddProcessedName, so it writes into the library no matter what the rescan's worker is doing. The cause is simply that only one of the two library writes is routed through the rescan check.

I could add a second queue of processed names beside the details queue, but that would repeat the same check and the same replay. Instead I will make the deferral general. A changeLibrary helper takes a function on Library and either runs it now or pushes it onto a vector of pending changes. The details and the processed name both become such changes, and applyPendingChanges replays them in order. The panel itself does not know about rescans. It gets a fileProcessed hook in GenerationPanelHooks, and when the hook is empty it keeps its old behaviour of adding the name directly, so other users of the panel are unaffected. Order matters. Pending changes are applied in the order they arrived. The replay should probably go back through changeLibrary, as the old replay went back through applyVideoDetails, in case another rescan has started by then. If context_.library is null the change is dropped, as before.

For the test, the Fixture gets an optional rescan mode. It writes the videos folder as a monitor path row into settings, loads the LibraryPathsPage from them, marks startup done and installs RescanCommands before the generation panel. The test has to start a generation run while the rescan is really in progress. A clip whose stored date differs makes the rescan ask a yes/no/cancel question. A ScriptedMessages subclass hooks that question, checks isRunning(), and runs the generation from inside it.

While the question is open, the test checks three things. The details row for clip.mp4 already shows 320, 180 and 00:00:12. The library entry's VideoWidth is still 0. FindProcessedName is still -1.

After rescanFinished, the test checks that exactly one question was asked. It also checks that the entry now carries the width, height and length, and that the processed name is present. This pins down both deferrals and shows that they land after the rescan rather than being lost.